Tests of COM1 over TCP can only open client connections from 127.0.0.1, so every test client looks like it comes from the same host. The server now records each client's address, and tests need to stand in for clients on several hosts. The test support should be able to connect to the local server from any address in the loopback net 127.0.0.0/8. Existing callers should keep their behaviour.

Today ConnectTcp builds a loopback sockaddr_in with INADDR_LOOPBACK and connects straight away. The kernel picks the source address, which is always 127.0.0.1. The server side now keeps a uint32_t Address per client, and the header comment says tests should act as clients on several hosts, so I need control over the source address. On Linux the whole 127.0.0.0/8 is local, so binding a socket to 127.0.0.2 or similar before connecting works with no extra setup. I'll turn the helper into a general Ipv4(address, port) that uses inet_pton. I'll add ConnectTcpFrom(source, port, receiveBuffer), which binds to source with port 0 so the kernel picks an ephemeral port, then connects to 127.0.0.1:port. ConnectTcp just passes "127.0.0.1" to it. That seemed better than adding an optional parameter, because it keeps existing call sites unchanged. The receive buffer must still be set before connect so the window stays small.

If bind or connect fails, the socket is closed and -1 is returned, as before. inet_pton's result goes unchecked, so a malformed source string probably leaves the address zeroed. The header declaration is needed too, along with the window test's ConnectCom1 helper. Tests should check that clients from different 127.x sources reach the server and are counted.